The batch mode cannot write the coverage window's files. These are the influenza coverage PDF from "Stampa..." and the workbook of patients to call from "Salva Excel...". Batch users need both after "Vaccinabili", through `--copertura` and `--da-chiamare`, wherever the window offers them.

Today each TFileButton holds its click as a THandler, which is a pointer to a TForm1 member function. That works for btn_SalvaClick, btn_saveClick and the rest, because each is a method of the window. The coverage window's "Stampa..." and "Salva Excel..." are not TForm1 methods. Their commands need figures computed first from the practice's targets and the last eligible run, so probably something like reports::EligibleCoverage with coverage::ReadTargets on the session and kind. A member pointer can't carry that extra step. I could add wrapper methods to TForm1, but that puts batch-only glue on the form. Instead I'll make the click a plain function pointer taking TForm1&, called TFileCommand. The existing buttons then become captureless lambdas calling their methods, and the coverage ones can compute the figures first.

The struct comment should also say that the coverage buttons stand beside the eligible view's "Salva Excel...", which shows and enables "Copertura...". Tests should pin down that the coverage outputs are offered only for influenza after "Vaccinabili". They should also check that the pneumococcal kind and estrai are refused with their messages.